The log-mel spectrogram reads every bin of each short FFT frame by calling the per-bin accessor once per bin. That is wasteful for frames that are read whole. I want a way to get the entire one-sided spectrum in one call, with results identical to the per-bin values.

Right now RealFft::bin splits bin k out of the half-length complex work buffer. It does this through index lookups that have to cope with whatever order the inner FFT leaves its output in, and the mel frame loop calls it for all kBins bins. I'll add RealFft::spectrum. It checks the work buffer and requires exactly n / 2 + 1 output slots. When the transform is a half-length split with natural ordering, it uses plain indices: bin h reads work[0], and bin 0 conjugates work[0]. In every other case it falls back to calling bin() in a loop, so any odd length or permuted order keeps the existing path. I'll switch log_mel_spectrogram to compute power from a stack array filled by spectrum.

The fast path recomputes the same even/odd/twiddle arithmetic as bin(), in the same order. The test should therefore demand exact equality, not a tolerance. For the fully checked sizes, it compares every entry of spectrum against bin(work, k), including the edge bins 0 and n / 2.